The fight screen decides which pose to draw, and which fighter acts first, by reading Japanese display strings such as "初期", "移動" and "先手". This ties the battle logic and every view to label text. The views should instead receive a plain action identity and an explicit first-mover flag.

Right now `Battle` passes text to the view. `initFight` calls `dspFightImage(s_, 0, "初期")`, and the move and spin handlers pass "移動" or "回転". `getInitiative` sends only "先手" or "後手" to `dspInitiative`. So a view that wants to pick a sprite or highlight the first mover has to match on those strings. The engine side does the same thing, dispatching on `action->name`. One renamed label would silently break the rendering.

I'm changing `FightView` so that `dspFightImage` takes an integer action ID and uses `kNoAction` at set-up, and so that `dspInitiative` takes a `bool first` next to the text. I keep the text because the screen still shows it. Passing only the bool and formatting the label in each view would spread the wording around. Every override has to follow: `NarrationView`, the test `RecordingScreen` and `RecordingView`. `RecordingView` can turn the ID back into a name with `actionName`, so existing picture expectations probably still hold. Tests should pin the picture at set-up for `kNoAction` and the flags for both initiative outcomes. The tie branch calls neither.